The general-info page titles a championship with its catalogue entry and division. A cup composed for the season has a code the catalogue does not know, so its title is only a lone ":", both in the window and in the generated HTML info page. Such a cup should be titled with the name the season gives it. Known championships should keep their current titles.

Today InfoGeneral::Titre builds the name as Catalogue->GetNomCfg(code) + ": " + Catalogue->GetNom(code) whenever a catalogue is passed. For a cup composed for the season, no catalogue entry holds the code, so both parts are empty and the title becomes ": ". With a day, text 209 wraps that empty name. The season does know its own name for the championship, and Tf_InfoGeneral can get it from Saison->GetNomCompletChamp(Champ->CodeChamp). That call probably already exists, but I should confirm it. I'll pass that name into Titre as an extra parameter. Titre uses it whenever the catalogue gives no division, meaning GetNom is empty, or when there is no catalogue at all. Giving the parameter an empty default keeps any other callers compiling, and behaving as before for codes the catalogue knows. I prefer this to having Titre reach into the season itself, because it keeps the function pure and testable.

Both call sites in Tf_InfoGeneral need the season name: the Label12 title in CalculeInfo and the HTML export in ExecuteFonction. A known code must still produce "cfg: division" even when a season name is given. The test should pin that down with code 101 and a differing name. It should also check that an unknown code, 1001, yields the season name. With a day, the title should equal TraduitFmt(209, {day, name}).